On a place screen, a player who has already examined some spots in the picture has no way to see where they were. They have to sweep the pointer over the whole scene again to find them. I want an optional comfort setting. When it is turned on in the options, holding H while a place picture is up outlines the hotspots already examined, and releasing H removes the outlines. The key must work wherever the keyboard focus sits on that screen. It must not take over H while the player is typing into a text box, and it must do nothing when the option is off.

Right now frmGame draws the place picture in picOther and reacts to pointer movement over hotspots, but nothing on the screen reveals the examined ones. The options screen is gaining a comfort checkbox for this, and the header is gaining kHotspotHelpKey set to Qt::Key_H. So the game screen needs the key handling and something to draw the outlines with. The rectangles come from examinedHotspots(m_g), which I take to return the place's hotspots whose keywords are known. The new test expects exactly one QRect, from (100,100) to (200,150), for the examined hotspot, so hotspot coordinates probably map straight onto picOther's pixels.

For drawing, I'll add a small child widget of picOther that paints over the picture. It covers the parent's rect, ignores mouse events so clicks and hover still reach the hotspots, and is raised when it is shown. Each rectangle gets a dark wide stroke with a bright thinner one on top, which should stay visible over any scene. A separate widget is better than painting inside picOther itself, because I don't have to touch its paint code. Show and hide also become a plain visibility flag that the test reads through hotspotHelpShown() and hotspotHelpRects().

I can't rely on overriding keyPressEvent. A list or a button under the pointer may hold the focus, and the key would then never reach frmGame. So I'll install an application-wide event filter. It acts on press and release of H only when the comfort option is on, the screen and picOther are visible, and stage().overlayDepth() is 0, so dialogs stacked over the game keep their keys. If the focus widget is a QLineEdit, QTextEdit or QPlainTextEdit, the event passes through untouched, since that H is text.

Auto-repeat is the tricky part. While H is held, repeated press and release pairs arrive. If I toggled on those, the outline would flicker. So I'll change visibility only on events that are not auto-repeats, but still swallow the repeats so nothing else reacts to a stream of H. There is also a case where the release never arrives: if the window loses activation while H is down, the outline would stay stuck on. On ApplicationDeactivate I'll hide it.

The test should cover three cases: the option off with H pressed shows nothing, the option on with H shows exactly the examined hotspot's rect, and the option on with another key such as Space shows nothing. In every case, releasing the key leaves the outline hidden. The same test should also confirm that the cursor change over hotspots still follows examine mode only and covers unexamined spots too, so the help adds information without changing how the pointer behaves.